The stamp on a printed statistics page builds its time separately from the journals' dates. It uses the locale's long time format and strips any letter "t" from it, which can mangle zone text or stray letters. Printed times should read exactly like the long times in the journals, with no time zone, since they are wall-clock times.

Right now generalDate formats its time with longTimeFormat(locale), and that format leaves out any time zone. The stats print stamp does something else: it asks QLocale for the LongFormat time, which can carry zone text, and then runs remove(u't') and trims the result. That removal drops every lowercase t from the string. It catches the "t" zone specifier's leftovers only by accident, and it can eat real letters from localised text while leaving other zone output in place. So the two places can show the same moment differently.

I want a single helper in the journals formatting code, longTime(const QTime&), that applies longTimeFormat(QLocale()). I'll declare it in the header with a note that it gives no zone, and that header then needs QTime. generalDate will call it, and so will the print stamp, in place of its ad hoc cleanup. Writing a second, better stripper would still leave two code paths. A test should check that longTime returns no zone text, and that generalDate's date-plus-time output is unchanged. Times at exactly midnight should still print as the date alone.